The end-to-end tests against the store simulator wait for things with fixed millisecond bounds: the simulator's READY line, its shutdown, editor rows, sheets, dialogs, calendar popups, worker-thread imports and the review sheet. Some waits pass no bound at all and so fall back to QTest::qWaitFor's default. Under sanitizers or on a loaded CI machine these fixed bounds can run out before the work is done, and the tests fail even though nothing is broken. Every such wait should grow with the slowness of the environment, the same way the other test suites' waits do, so that slow runs stop failing spuriously.

Today this fixture starts the simulator and waits up to 20000 ms per waitForReadyRead for "READY\n". On teardown it terminates the simulator and calls waitForFinished(5000). The helpers that open the pricing editor, wait for France's explanation, and pick a price use 30000 or 5000 ms in their qWaitFor calls. So do the test bodies for the detail sheet, the Google price dialog, the strategy picker, the start-date calendar, the template import (10000 ms) and openReview (30000 ms). The change-history test calls qWaitFor with no timeout at several points: the search narrowing the list, the export request, the dashboard snapshot carrying an openAudit item, and the list coming back to two rows. Those rely on the library default.

All of these numbers are wall-clock guesses tuned for a normal build. Under a sanitizer or on a busy machine, the same work takes several times longer. A bound that is generous locally then becomes a flaky failure. The other test files are moving to a shared helper, test::scaledMs from support/time_scale.h, which takes a std::chrono duration and returns a scaled millisecond int. This file should use the same helper so there is a single knob for slow environments. That is better than raising each literal by hand, which only shifts the problem and makes normal runs wait longer on real hangs.

I keep each bound's base value as it is now: 20 s for the READY read, 5 s for shutdown and the short UI waits, 10 s for the import, 30 s for editor loads and the review sheet. I only wrap each one as test::scaledMs(std::chrono::seconds(n)). That keeps the intent readable and leaves unscaled behaviour as it was. For the change-history calls that had no explicit timeout, I pass std::chrono::seconds(5) through scaledMs, which makes their bound visible and lets it scale too. I still need to confirm that 5 s matches the qWaitFor default I am replacing, so unscaled behaviour stays the same.

There are a few edge cases. waitForReadyRead's bound applies per loop iteration, not to the whole READY wait, so scaling it only stretches each read and does not change the loop. waitForFinished in TearDown ignores its return value, so a longer bound only delays teardown when the simulator is truly stuck. The scaled value has to fit an int, which is what QTest::qWaitFor and the QProcess waits take. With the factors the helper is likely to use, 30 s scaled should stay well inside that range, but I should check how the helper clamps or converts.

Beyond this file, the include for support/time_scale.h must be present here if it is not already. The sibling tests get the same treatment: the bulk preview panel, the bulk pricing workspace, the app price detail and the standalone simulator test. The standalone simulator test wraps its bounds in a local hang-bound function. The helper itself and whatever environment variable or build flag sets the factor live outside this file, and I should look at them to be sure the default factor is 1.

No new assertion is needed. What the tests should pin down stays the same, namely the observable UI and simulator states. The check is that the suite behaves identically with the default scale and stops timing out when the scale is raised for sanitizer or loaded-CI runs. A quick review for any remaining bare literal or default-timeout qWaitFor in this file is the real test of completeness.